The coefficient redundancy check only exists as a member of the in-memory VST transform. The out-of-core transform needs the same overflow check with identical bounds and error messages, without building a transform object. A shared entry point is needed so both paths report overflow the same way.

Right now `VST_Transform::check_redundancy` computes the bound as 1 shifted left by `(params.k + entry->log2_m) & 63`. It returns when the value is below that bound. Otherwise it prints "Coefficient is too large." and, if rounding is not to nearest, a second message about the FPU control word. Besides the value, the only inputs it actually uses are `params.k` and the table entry, so nothing ties it to the member apart from where those two come from. The out-of-core path probably has its own k and entry but no `VST_Transform` to call through.

I'll lift the body into a free function that takes the value, k and the `VST_TableEntry` pointer. The header declaration says value is the OR of the rows' overflow words for a transform of length m*2^k. The member becomes a one-line forward to the free function. That keeps the bound, the mask and the messages in one place rather than copying them into the swap path.

Edge cases stay as they are: k still goes through the signed add and the `& 63` mask before the shift. Callers of the member should behave no differently. A test should call the free function at the bound minus one, where it must return quietly, and at the bound, where it must report, for some entry and k.